The sources do not consistently match the project's formatting style. Some lines run past the column limit, include blocks carry stray blank lines, and access specifiers are unevenly indented. Bring this file into line with the formatter so that later diffs show only real changes.

In CQuadrellApp::OpenDocumentFile, the missing-file branch calls m_recentFiles.Remove with a static_cast of the indexOf result, all on one line. That line is longer than the column limit the other wrapped code follows. Near the top, a blank line splits QPageSetupDialog from <clocale>, though the formatter treats them as one include group. I am not hand-tuning anything. I am applying the same formatter output used across the test files, where the own-header-first include is moved into the sorted project group, access specifiers get a two-space indent, and long expressions are wrapped.

The whole job here is to wrap the Remove call after its open parenthesis and drop that blank line. Behaviour must not change: the warning text, the Save call and RefreshRecentFileMenus stay exactly as they are. No new test is needed. The existing shell and model tests should still pass unchanged. A format check run over the tree would confirm that nothing else drifts.